Small text helpers are written out again and again across the plist and update code. Several files each keep their own decimal-digit test, their own replace-all routine and their own UTF-8 repair routine, and the copies differ slightly. One shared, tested set of text helpers is wanted, with every caller using it, so that fixes land once and behaviour stays consistent.

In this number scanner, a file-local IsDigit inside the anonymous namespace checks for '0' through '9'. ScanNumber uses it in three places: the integer digits, the fraction digits after a '.', and the exponent digits after an optional sign. The version-comparison code has the same predicate, and the character-reference parser writes it inline. I am moving the shared pieces into the core text header, so the local copy here goes. The three loops will call core::IsDigit, and the file will include core/Text.h. This is the smallest, lowest-risk step. The shared predicate has to be ASCII-only and locale-independent, which is why I am not switching to std::isdigit: that takes an int, and a negative char value passed to it is undefined behaviour.

The scanning rules themselves stay as they are. A fraction counts only when there are digits before or after the dot. An exponent counts only when at least one digit follows the optional sign. Tests should cover "1.", ".5", a lone ".", "1e", "1e+" and "1e5". They should also pin core::IsDigit, checking that it rejects '/', ':' and characters with the high bit set.